When the home folder holds a ".." (for example HOME=/x/sub/..), the Kelm home folder and the default client certificate and key paths cannot be found until .config/kelm_shell already exists under the folder it leads to. So a fresh home never gets its default credentials: the lookup fails before anything can be made there. Such a home should resolve the way the kernel would, following links, and then work at once. It should fail only when a ".." really leads to no folder, and the guarded lookups should report that failure rather than end the process.

Today the decision is made in KelmHomeResolves. It appends kKelmHomeRelativePath to kelmbase::GetHomeDir() and, if the result contains a parent reference, asks kelmbase::MakeAbsoluteFilePath to resolve the whole path. That resolution needs every component to exist. So HOME=/x/sub/.. counts as unresolvable whenever /x/.config/kelm_shell has not been made yet, which is exactly the state of a fresh home. The DIR_KELM_HOME lookup fails for the same reason, and the keys under it CHECK on it.

I want the provider itself to own the answer. I'll give it a function, GetKelmHomeDir, that resolves the home folder against the file system only as far as the path exists and that carries every ".." in it. The rest, which holds no "..", is joined on as written. I won't normalize ".." as text, because that is wrong for links: the kernel takes link/.. as the parent of where the link leads, not the folder holding the link. I also won't create folders to make MakeAbsoluteFilePath succeed, because a lookup must not change the disk. A home folder without ".." stays unresolved, as before. KelmHomeResolves then defers to GetKelmHomeDir. An answer that still looks like it holds a parent reference, such as one with a "..." name, is still handed to the path service's own resolution, which fails when that leads nowhere. The header comment on PathProvider should say that DIR_KELM_HOME is false when GetKelmHomeDir is.

Several edge cases need care. "/sub/../made", where made exists, resolves the existing part. "/sub/../fresh" and a trailing "/" or a repeated "../sub/./.." must reach root/fresh. "/no/../home" with /no missing, and "/sub/no/../..", fail because the ".." climbs out of something that is not there. "/file/.." fails because a regular file is not a folder. "/no/.../home" fails too: "..." is a name, not a parent reference, but the path under it is missing.

In the paths test I'll pin a table of cases. For each case the test checks that GetKelmHomeDir, the DIR_KELM_HOME lookup, TryGetClientCertPath and TryGetClientKeyPath agree. On success the exact kelm home and the certs/client.crt and certs/client.key.bin paths must match. On failure the output strings must stay untouched. At the end nothing may have been created: no fresh folder, no .config at the root.

Elsewhere, the generator tests need a case showing that Ensure then Verify works under such a home. The log line that reports an unresolvable home probably should escape the value so that a newline in HOME cannot forge a record. Both still need a look when I make the change.